The PC preparation works out the terms that a node's removal moves in two places. One place serves the per-lane records and the other serves the summed drops. They already differ in small ways, such as how a node left unreached is scored, and each fix has to be made twice. The cutoff for which removals are measured is also read in three spots, each with its own handling of the negative "no cutoff" value. I want one definition of the moved terms and one notion of the measured removals, so that lanes, drops and the final NaN marking always agree.

Today `pcSide` loops over the reached nodes and calls `pcChange` for each removal it prepares. With `drops` set, `pcChange` hands off to `pcDrop`, which sums old-minus-new terms. That sum comes from the repair when the checks accept it or when the view is unchecked, and otherwise from a full `searchWithout`. Without drops, `pcChange` makes the same choice of repair versus full search in its own code and pushes a record per moved position. The two copies disagree on detail. `pcDrop` scores a node that is no longer reached as 0 through its `termOf`. The lane path's repair branch calls `pcTerm` on `newDist` directly, and I am not sure `pcTerm` of the unreached distance comes out as exactly 0. Only its full-search branch handles that case explicitly.

I will pull the shared walk into a template `forEachMoved(k, view, d, x, moved)`. It calls `moved(at, term)` for each row position that k's removal moves, always using `termOf`. `pcChange` then becomes a thin consumer of it. With drops, it accumulates `d.pcTerms[at] - term` and pushes `{k, drop}`. Without drops, it records `{lane, at, term}` only when `d.pcTerms[at]` is not below `below`, because no lane adds a term under it. I could instead have each path fill a vector of (position, term) pairs and post-process it. But that allocates per removal in a hot loop, and a templated callback inlines to the same code the two copies have now.

Taking the repair whenever `view.unchecked` is set carries over to the lane path. This is harmless because `unchecked` is only ever true when `drops` is. The full-search branch keeps skipping `j == k` and positions whose distance is unchanged, so lane output should be identical except where the unreached scoring differed.

The cutoff is the other half. The preparer receives `pcDropsBelow` raw and maps a negative value to `land.n`. `finish` separately tests `drops && pcDropsBelow >= 0 && k >= pcDropsBelow`. I will compute `measuredBelow` once in `sparseRemovalRun`: it is `pcDropsBelow` when drops are on and the value is non-negative, else `n`. Both the preparer and `finish` will use it. The preparer's loop test then reads simply `k < measuredBelow`, which I place before the costlier checks. `finish` marks PC as NaN when `want.pc && k >= measuredBelow`. Since k is always below n, the non-drops and no-cutoff cases never trip that test, so behaviour is unchanged there. The preparer's constructor parameter and member are renamed to match, and its declaration loses `pcDrop` and gains `forEachMoved`.

I also want to drop the explicit `x.ties.clear()` for unchecked views. Before doing so I need to confirm that nothing reads stale ties in that case. `classify` is skipped by the short-circuit when `unchecked` is set, yet `view.ties` still points at `x.ties`. So I must check that the ties are reset elsewhere for every source, or that the repair never looks at them on an unchecked view. If neither holds, the clear stays.

Tests should pin down several things. Lane records and drops from one landscape must still agree: the summed drop for each k should equal the sum of old-minus-new over the positions the lane path records, plus those under `below`. A removal that disconnects part of the tree should give 0 for the cut-off nodes in both modes. With `pcDropsBelow` set, nodes at or above it should get no drop entry and NaN PC fields. Nodes below it should be unaffected, and a negative `pcDropsBelow` or drops turned off should measure every node.